When the serial link to the laser drops, the main window gives the operator nothing: no lasting connection state, no sign of when the line went quiet, and no attempt to reconnect once the port comes back. When a port fails to open, no explanation is given either. The window also forgets which port was used last, and it keeps no history of readings and events that could be looked back at or exported. The operator wants to see the connection state at a glance and get the same laser back on its own. They want to reconnect to the last port from the Connect menu, and optionally at start-up. They also want Trends and Events views of what was recorded.

At present the window builds its docks, actions and menus and then waits for the operator to pick a port from the Connect menu. The menu lists "Open <name>" entries from SerialportList::GetPipeNames() while no port is open. onPortsOpened records openPortName, rebuilds the menu and creates the control panel. Nothing is kept across sessions and nothing is watched after the port opens. The open GUI pages stay as they are when the device goes silent. A failed open reaches the operator only through whatever the link itself reports. That gap is the root of every complaint.

I plan to put the connection logic in a separate watcher, LumetraReconnector, and keep it out of MainWindow. The window creates it in createConnectionWatch() and routes sigOpenCommunication and sigCloseCommunication to it before the link acts on them, so it knows whether a close was asked for or was a loss. It then attaches to serialHandler. The window reacts to stateChanged. In Lost it shows a wait banner with the port and the time of the loss. In OtherLaser it shows a notice naming both the found and the expected system type and serial number, and the connection stays closed. In Unavailable it sets a "No echo since HH:mm:ss" reason on every GUIWidget's overlay in the centre tabs, with --:--:-- if no line was ever seen. Connected clears that reason and hides the banner. Closed hides the banner. Waiting and Handshake change nothing. A permanent ConnectionStatusBar follows the watcher in the status bar. The banner's cancel goes to reconnector->cancel. I could have spread this over the existing handler slots, but one place that owns the state machine is easier to test, and the banner, status bar and overlay then all agree.

Open failures go through PortOpenAdvice::explain. If it returns empty I stay silent. Retries during Lost must also stay silent, or the banner would flicker with "could not open" while the cable is still out.

For remembering the port I store Connection/LastPort in onPortsOpened. I store the name the watcher opened, which may be a path, when it has one, and fall back to the reported portname. A "Reconnect <last>" entry leads the Connect menu, but only if LumetraReconnector::portExists says the port is there. A checkable File-menu action saves Connection/ConnectAtStartup, which defaults to false. connectAtStartup(port) opens an explicit port unconditionally. Otherwise it opens the last port only when the setting is on and the port exists. These helpers are static so startup code can query them before a window exists. The caller still needs to invoke connectAtStartup after construction, and I have to check that site.

History: createHistory() writes Recorder/RetentionDays with the default if missing and builds the recorder in the default folder. I attach it to the link's decoding so it records from the first line of every connection, whatever the panel is doing. On each sigCommunicationOpened I tap the controller, if one exists. Manual monitor commands are recorded too. The recorder's problem, notice and recovered messages go to the log and the status bar for 30 seconds. One LumetraRecordSource feeds both the Trends and Events docks at the bottom. createConnectionWatch must run before createHistory and before createActions, since the menu state reads settings and the watcher must be in place first. The header gains the members, the forward declarations and the reconnector include.

Tests should pin down the following. Lost suppresses open-failure notices. The Reconnect entry appears only when the last port exists. Startup connect respects the setting and the existence check, and opens an explicit port regardless. The stored last port prefers the watcher's name. Connected clears the overlay reasons. Whether tapping the controller twice on repeated opens is harmless probably still needs a look.